When an include is resolved, a file whose name only matches in a different letter case can win over a file that matches exactly. If an earlier folder in the search order holds "Foo.h" and a later one holds "foo.h", `#include "foo.h"` picks the earlier, wrongly cased file. The fallback for code written on Windows should only apply when no folder, with any extension, has the name exactly as written. Also, looking up the same missing path again on every include asks the file system again, which is wasted work.

Today `find_include` walks the search folders, and within each folder the extensions, calling `read_path` on every candidate. `read_path` first checks `file_by_path_` and `unreadable_`, then reads the path. If the file is missing, it immediately calls `resolve_case` in the same spot and reads whatever that finds. So the case-insensitive fallback is tried per candidate, inside the folder loop. A case-only match in the first folder is accepted before a later folder, or a later extension in the same folder, gets the chance to offer an exact match. That is the cause of the wrong pick. The fallback is meant for sources from Windows that name their files loosely. It should never beat a file named exactly as written.

I will put the two passes at the outer level. An outer loop over `any_case` takes false, then true, and wraps the existing folder and extension loops. `read_path` takes an `any_case` flag. Without it, the function reads only the exact path. With it, it resolves the case first and reads the resolved path. Every exact candidate in every folder and with every extension is then exhausted before any case-insensitive lookup happens. One alternative is to keep the single loop and remember the first case-only hit while scanning on for an exact one. That needs extra state in `find_include` and mixes two policies in one pass. The two-pass form keeps the order plain and leaves the body that decodes and registers a new file untouched, only indented one level.

In the case pass, if `resolve_case` fails, the result is `Missing`. If it returns exactly the written path, the result is also `Missing`. The first pass has already tried that path, so reading it again would be pointless. Whichever path is chosen is stored in `found` up front. Then the known-file check, the `unreadable_` check and the read all run on that one path. A file already registered under its resolved name is returned as known, not read again. A failure on either pass still reports `IncludeUnreadable` and stops the search, as it does now.

The second pass makes the cost of misses matter more. Every include with no exact match anywhere is now followed by a whole sweep of case lookups. Includes that name the same missing header repeatedly would also hit the file system every time. So I add a `missing_` set next to `unreadable_`. `read_path` records paths that came back `Missing` and answers from the set afterwards. Failures are still cached in `unreadable_`, keyed on the path actually read. A possible edge is a file that appears on disk partway through a run. The cache means it will not be seen, which I think is fine for a single preprocessing run.

The header needs the new signature for `read_path` and a comment saying what `any_case` and `found` mean. It also needs the `missing_` member, which probably requires `<unordered_set>` to be included there; that still needs a look. The existing doc comment on `find_include` can stay. I will also confirm that nothing else calls `read_path` with the old signature.

Tests should use two include folders. The earlier one holds a differently cased file and the later one holds the exact name, and the include must resolve to the later file. A second test has an exact match under the second extension and a case-only match under the first, and the exact one must win. A third checks that with only a case-mismatched file present, the include still succeeds. If the `FileSystem` in `settings_.files` can be replaced by a counting fake, a fourth test should show that including the same missing name twice reads each candidate path only once.